Releasing the last reference to a device, or tearing down the registry, deletes the device synchronously on the agent window's thread. When the device's queued work is stuck waiting on a printer, that delete blocks the window thread until the work item gives up. The agent also has no way to know which devices are still winding down before it unloads the libraries they use. Ending a device should no longer stall the caller, and the agent should be able to wait, with a time bound, until every device has finished ending.

Right now `ReleaseDevice` erases the device once `DropReference` hits 0 and then calls `delete device`. The registry destructor swaps out `devices_` and deletes each one. A device destructor like `QNDqtpDevice`'s closes, stops its work queue and waits for the item in progress. All of that happens on the window thread. I want both paths to go through `QNNetDevice::End` instead. End calls the work off, and the device deletes itself on its own work thread afterwards, then runs a completion callback. So I add a private `EndDevice` that both paths use.

The agent still needs to know when those ends finish, because the libraries must outlive them. I keep a small counter with a mutex and a condition variable. `Begin` happens before `End`, `Finish` runs in the callback, and `WaitForAll` gives the bounded wait. The callback may run after the registry itself is destroyed, since the destructor ends the last devices. For that reason the counter is held through a `shared_ptr`, and the lambda captures a copy rather than `this`. The constructor takes an optional shared counter so the agent can keep one past the registry's lifetime.

`Finish` guards against going below zero and notifies only when the count reaches zero. `Begin` must come before `End`, because the callback could fire before `End` returns.

Tests should check three things: a release of a device whose wait is gated returns at once, `Count` stays 1 until the gate opens, and `WaitForAll` reports true after that and false on a short timeout while an end is still running.